User settings and player files are saved by path, through the folder's name. If the player folder is renamed or replaced while the game runs, a save can end up somewhere other than the folder the game is holding. Writing a new file, syncing the folder, and clearing leftover temporaries should all work against the already-open folder, so saves always land in the folder the game holds.

Today the header works only with paths. fWriteNewFile takes a prefix, fSyncFolder takes a folder string, and fRemoveStartingWith takes a folder ending in "/". Each of these resolves the name again on every call. fSaveUserConfig builds the path itself, calls fCreatePath, does its own lstat check, removes leftovers and calls fReplaceFile. Because the folder is looked up by name each time, a rename of it between steps sends the write elsewhere. I will add variants that take an open folder descriptor (or AT_FDCWD): fWriteNewFileIn, an fSyncFolder(int) overload, and an fRemoveStartingWith(int, prefix) overload. Then the caller that holds the folder, probably G_PLAYERS_FILE through fReplaceFileOf, can do the whole replace relative to that descriptor. fReadRegularFile is gaining the same kind of twin through openat.

One edge case is a descriptor opened only as a path, which cannot be synced. That should count as done, matching how a file system that cannot sync a folder is already treated. A failure is reported by returning the error code, and the user-config caller prints EINVAL as "not a regular file". Tests should check three things: the file lands in the held folder after that folder has been renamed, leftover ".tmp-" entries are removed through the descriptor, and a non-regular target is refused.